Whether a folder can be read now is decided in two places: the command-line code and the indexer each keep their own copy of the rule. Only the indexer's copy carries the warning about empty mount points. One shared, documented rule is wanted, so that the two cannot drift apart.

Today the commands file has a local helper, placeOf, which asks the MountTable to locate the root and accepts the result only if a directory stands there. Both isOnline and the watcher setup in Commands::index use it. Indexer::location repeats the same locate-plus-is_directory check inline, with the comment on why a bare directory at the stored path must never be trusted. If someone later changes one copy, say to handle mounts differently, the CLI's online status and the indexer's scan target could disagree. A folder could then show as online yet be skipped, or worse, an empty mount point could be scanned.

I am moving the check into FolderRules as a static reachablePath(root, drives) and moving the warning into its header comment. The commands file then drops placeOf and calls the shared function. Indexer::location calls it only when a mount table is present, and it still gives priority to the reachableURL hook. The Indexer.h comment on reachableURL should now point at the shared rule. A test should pin down three cases: an unlocatable root gives nothing, a located path that is not a directory gives nothing, and a located directory gives its path.